The log currently has three levels and writes every line, so operators have no way to quiet routine output or to ask for more detail. When standard error goes to the journal, every line is also filed under a single priority. I want a `log_level` configuration key (error, warning, info, debug), with info as the default and error lines always written. Text lines should be able to carry syslog priority prefixes so the journal files each line under its real severity.

Right now `Level` has only error, warning and info. The header has no minimum level and no priority output, and every call to `info` or `warn` ends up written. I am adding `debug` at the end of the enum and stating that the enum's order is the order of detail. That lets the writer drop a line with one comparison against a stored minimum, and it saves me a table. Error lines skip the check, so an error always reaches the output even if someone sets a stricter minimum. I am adding `setMinimumLevel` next to `setFormat`, and it defaults to info. That keeps today's output the same until the configuration says otherwise. The config loader probably has to map its own `LogLevel` onto this one during its first quiet parse.

The priority prefix is a separate switch, `setPriorityPrefixes`, and it starts off. It applies only to text lines, because a `<3>` in front of a JSON object would make that line invalid JSON. The mapping is error 3, warning 4, info 6, debug 7. The startup error line needs the prefix too. Tests should check that a debug line is dropped at the info minimum, that an error line is still written at any minimum, and that each prefix is correct in text output and absent in JSON output.